The two readers of SerExpression messages treat the dense `active` and `linear` lists differently. The stream scanner reduces them to terms as runs. The single-message decoder still materialises both lists in full, so a message whose packed runs of zeros describe billions of entries costs memory in its highest id. Both readers also narrow a dense position to a variable id without checking, so a true flag with a non-zero coefficient past the 32-bit id range becomes a wrong, wrapped id instead of a reported error. Both readers should hold the dense lists the same compact way, keep memory proportional to terms, and make an out-of-range position reportable when the expression is built.

Today the scanner keeps two run lists for the message being read. `flags_` holds `[begin, end)` runs of true flags and `coefficients_` holds runs of equal non-zero values, each with a running length. When the message ends, `keep_linear_terms` walks both run lists up to the shorter length and pushes a `OneVarTerm` for every id under both a true flag and a coefficient run. That is memory-light, but it does `static_cast<VarId>(id)` on a 64-bit position. If VarId is 32 bits, as the surrounding code suggests, any position at or above 2^32 wraps onto a small id with no error. The decoder, for its part, reads `active` into a `std::vector<bool>` and `linear` into a `std::vector<double>` and loops over every index. That is exactly the cost the scanner was built to avoid.

The root issue is one piece of logic duplicated in two places, each with its own flaw. I want a single `DenseLinearLists` that both readers feed from `read_bool_runs` and `read_double_runs`. It should take counts of false flags and zero coefficients without storing them, take individual flags and coefficients, and at the end append the terms. Where a term's position lies past the 32-bit ids, it should report that position instead of casting it. I could have added a bounds check inside `keep_linear_terms` and switched the decoder to the run readers by hand. That would still leave two copies of the run merging and the zero handling, which already disagree subtly in form (`memcmp` merging on one side, a plain `== 0.0` skip on the other).

The decoder has one complication. In layout 1 the sparse form pairs `linear_values` with `linear_indices`, whatever the flags say, so coefficients there must not be dropped just because no flag covers them. The shared type therefore needs a mode, chosen when it is constructed, in which coefficients are kept regardless of flags. It also needs an operation that builds the sparse terms from indices. Layout 0 stays flag-governed.

In the scanner, a past-range position is rare, so I don't want another field on every `Record`. Instead I keep a side vector of record index and position pairs, appended only when the message reads successfully. Since records are appended in order, that vector stays ascending, and `parts(k)` can find its entry with `lower_bound` and set `linear_past_ids` on `ExpressionParts`. `clear()` has to empty it too. On a decode failure nothing is appended, because `read_fields` throws before the terms step runs. `dense_` is cleared at the start of every message, as the old run lists were.

All list growth, whether records, failures, terms or the quad and higher-order lists, should go through one guarded append helper so that growth behaves the same everywhere. That replaces the scattered `push_back` calls, including those inside the `to` and `to_doubles` lambdas. The `<cstring>` include goes away with the `memcmp`.

Tests should drive `DenseLinearLists` directly in runs, so huge lists cost nothing. The cases to pin down are:
- flags before coefficients and the reverse;
- lists of unequal lengths, cut at the shorter;
- `-0.0` adding no term;
- interleaved pieces where a coefficient arrives before its flag is known;
- long zero and false runs between terms;
- a term at or beyond 2^32 reported as the past position rather than emitted as a wrapped id.

Scanner and decoder results should also still agree on ordinary messages.